Three small faults in the number-lookup tool and its error texts need fixing. First, in tsv and csv output, a control or format character beyond U+FFFF (such as U+E0001) is escaped with five hex digits, so a reader expecting four reads the wrong character. It should be written as JSON writes it, as a surrogate pair (\udb40\udc01), and the help text should say so. Second, --help-all should print the same help as --help and exit, not go on to answer numbers from standard input. Third, an "other" I/O error with no system number should read "unknown error", not "system error 0: Success".

In cAnswerWriter::Field, every unsafe character from 0x100 upward becomes "\u" plus its hex value, right-justified to four digits. rightJustified pads but does not truncate, so U+E0001 comes out as \ue0001. That looks like \ue000 followed by a literal "1", which is wrong and ambiguous. I will split such a character with QChar::requiresSurrogates and write the high and low surrogates as two four-digit escapes. A small Escape16 helper keeps the padding rule in one place. I could invent a longer escape form instead, but the jsonl output already speaks JSON, and a surrogate pair keeps \uHHHH at exactly four digits in every format. The Description text has to state this rule. The tests feed "\U000E0001x" through both tsv and csv. The trailing x pins the end of the escape: a fifth digit would blur into it.

For help, main checks only the "help" option. Qt's parser also accepts --help-all, and probably nothing here acts on it, so the program continues into reading standard input. Qt's own --help-all would only add options for a window program, and this tool is not one. So I will treat help-all exactly like help and print parser.helpText(). The test runs both options with a number on stdin and checks four things: exit 0, output that starts with "Usage: " and contains "\nExit status: ", no C150 anywhere in the output, and an empty stderr.

In IoErrorText, eIoError::Other falls through to "system error %1" followed by the C library's words. With a code of 0 that becomes "system error 0" plus, on Linux, "Success", which is nonsense for an error. I will return "unknown error" whenever intSystemCode is 0 at that point. A data row for Other with no number pins this, next to the existing row that expects "system error 5: Input/output error" on Linux.